Some small animation files claim far more memory than their size suggests, and the converter underestimates them. A GIF with a thousand frames on a huge logical screen, or an animated WebP, can blow past the memory pool when several convert at once. The converter should estimate each file's real cost so that hopeless files are refused at once, affordable ones wait their turn, and a photo queued behind them still converts.

Today, when the output keeps every frame (firstOnly, set when format->frames is Frames::All), DecodeAs measures the picture with ClaimedSize and reserves MagickBytes for width × height of the first frame only. This misses two things. First, a GIF's first frame is laid on the animation's whole canvas, which can be much larger than the frame. Second, MagickCore's WebP reader lays every frame of an animation on the canvas however few are asked for, so a one-frame estimate is far too small. Photo outputs also ought to read only the first picture, but firstOnly does not cover them yet. I extend firstOnly to format->photo. After ClaimedSize I call MeasureFrames, widen width and height to the canvas, and for WEBP take frames from the claimed frame count, at least 1, so that Reserve sees the true cost. If MeasureFrames succeeds I treat the size as measured even when ClaimedSize did not manage it.

Because some coders hand back every frame anyway, I drop anything past the first with SplitImageList and DestroyImageList after MagickRead, so the photo path really holds one image. A test should run several files side by side in a 1 GiB pool: a thousand-frame GIF kept whole and an animated WebP to PNG should fail with "is too large for this computer", a GIF to JPG and a three-page TIFF should convert, the pool peak should stay within the limit, and a JPEG after them should still convert.